Two bitmap test files each define their own copy of a 24-bit test bitmap builder and of the "copy with one change" helper. The copies differ: one fills the picture with a single colour, the other with a gradient. One shared, well-formed gradient source is wanted, so both suites build damaged variants from the same good file.

Right now the file-reading test defines `gradient`, `rgb24` (which takes `int` and uses `std::abs` on the height) and `with` inside its anonymous namespace. The layout test has its own `rgb24` taking `int32_t`, which paints every pixel 0x102030, plus an identical `with`. I am moving these into the shared builder header next to `bgrRows`, marking them inline, and keeping the gradient version. With it, every stored row and column gets a distinct colour, so a reader that flips the row order or shifts columns fails instead of passing by accident. For the signature I take `int32_t` and a plain `height < 0 ? -height : height`, so the header needs nothing from `<cstdlib>`. A negative height still means top-down storage with `-height` rows.

Both test files drop their local copies. The layout test's `claimedSize` builds on `rgb24(1, 1)`. That single pixel still comes out as 0x102030, the same as the old colour. I still need to check whether any expected bytes in that suite hard-code the old colour. The layout tests' `layout.pixelOffset` and `pixelBytes` expectations should not depend on the pixel values. The file-reading test also switches to a shared temp-path and file-writing helper, and that means writing `::testing::` for gtest names, since `testing` now resolves to the project's own namespace.